Little-endian field writes are scattered across the code. Several files each keep their own private copy of the same little-endian put helper, and other places shift bytes out by hand. The index-info writer is one of these. All of them should go through a single shared little-endian store. That way the on-disk layout is written one way everywhere, and the host-endianness assumption is checked in one place.

Right now this file has its own anonymous-namespace PutU32. It is a plain memcpy, with only a comment saying the host is little-endian. TIndexInfo::WriteTo uses it for idxVersion at offset 0 and idxCount at offset 15, and WriteOldTo uses it for idxCount at offset 11. The memo and header code keep identical copies, plus a PutU16, and other spots build byte arrays with shifts. Nothing enforces the little-endian assumption. I'm putting LoadLE and StoreLE templates in the shared byte-reader header, with a static_assert on std::endian::native, and switching this file's writers to StoreLE<uint32_t> at the same offsets.

I'm not using TByteWriter, because these records are written in place into caller-sized fixed buffers at fixed offsets, not appended. The file probably already gets the header through an existing include, but I should confirm that. A round-trip test of WriteTo/ReadFrom and WriteOldTo/ReadOldFrom should pin the bytes at offsets 0, 15 and 11.